Every Qt widget benchmark carries its own copy of the same startup code: headless platform selection, the application object, and the Google Benchmark run. The copies have already drifted apart. All benchmarks should start the same way from a single shared entry point.

Today this file's main does the following in order. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QApplication, which is needed for printer fonts and for finding the data folder beside the program. It then initializes, runs and shuts down benchmark, and returns 0. The lyrics, song-info and database benchmarks repeat this, but the database one tests qEnvironmentVariableIsSet rather than IsEmpty. A set-but-empty variable is therefore handled differently there. I still need to settle which check the shared helper uses.

I'll write one runWidgetBenchmarks(argc, argv) that owns this sequence. It takes an optional setup callable so the database benchmark can still generate its library after Initialize and before any timing. A plain function fits better than a macro. The QApplication must live inside the helper for the whole run. A test should confirm that benchmark flags are still parsed and that fonts and data still resolve.